Starting the installer writes warnings about missing slideshow pictures every time. The animation frames are counted by looking up numbered pictures until one is absent, and the lookup that ends the count logs "no entry in the archive" as if the skin were broken. This noise buries real problems. Counting the frames should be silent about the expected absent picture. A picture that exists but cannot be decoded should still be reported. A lookup that really needs an absent picture should still be reported, once.

Today GetImageEx (and GetImage through it) reads the name from the archive, falling back to resourcePath_ + name. On any failure, whether the entry is absent or the bytes do not decode, it logs a warning and records the key in missingImages_. Later lookups of that key return nullptr quietly. CountAnimationFrames loops with GetImage until the first nullptr, so the final miss always warns. The bool in missingImages_ is already stored but carries no meaning.

I want a quiet lookup for callers that expect a miss. That means a shared LoadImage(name, mask, reportAbsent) behind GetImageEx and a new ProbeImage, with CountAnimationFrames switched to the probe. Silencing all misses would hide real skin errors, and a caller-side flag would spread through every call site, so I keep the rule inside the manager. On failure I log if reportAbsent is set, or if archive_->Contains the name (directly or under resourcePath_). In the second case the entry is present but broken. I store whether a report was made in the missing map's bool. If a probe cached a quiet miss and a needed lookup comes later, that lookup logs "no entry in the archive" once and flips the flag, so repeats stay silent. I need to check that Archive has a Contains that matches names the way Read does, with slashes and case treated the same.

The test should pin down several things. Probing a present picture succeeds. Probing an absent one twice logs nothing. Probing a corrupt one logs its name. The first GetImage after a quiet probe logs "no entry" and a second one does not. A fresh absent GetImage logs once. An app-level test should confirm that counting three frames emits no "anima" warning.